When several editors of the plugin are open in one process and one of them changes the spectrum analyser settings, the others keep showing the old ones until they are reopened. Every open analyser should pick up such a stored change right away. A display state restored into one instance should not write its analysis settings into the user settings.

Today each editor loads the spectrum group once through UserSettings::loadSpectrumSettings, and a shortcut or the preference panel writes it back through UserSettings::saveSpectrumSettings. Nothing tells the other analysers in the process that the group changed, so they drift apart. I want each SpectrumAnalyzer to own a SharedSpectrumSettings member that loads and stores the group and hears about changes stored by its peers. The callers switch to getSharedSettings().store() and load(). The editor sets onChangedElsewhere to refresh the hint bar and the scope colours, and clears that callback in its destructor. applyDisplayState calls takeShownAnalysis, because the analysis in a display state belongs to the instance and is not a user setting.

I declare the member last in SpectrumAnalyzer. It is then built after every other member and destroyed before them, so a peer's change can never reach a half-made or half-destroyed analyser. The spectrum-tab test stores through UserSettings::saveSpectrumSettings, and switches to the analyser's getSharedSettings().store() too. I still need a test where two editors are open, one stores a change, and the other picks it up.